The shell tree view paints its background in the dialog's button face colour rather than the usual window colour, so it looks out of place beside other controls. Its icons must match that background without changing the system image list that other controls share. A change of system colours must still reach the tree through its form.

Today TCustomTreeView is default-constructed, so its Color() is not the window colour and the tree comes up in the dialog's button face. I want the control to start at clWindow in its constructor. WM_SYSCOLORCHANGE already re-applies the background when the colour is a system colour, so choosing a system colour keeps that path working. The "is this a system colour" check is written as the bare literal 0x80000000u in the tree's WndProc, in ColorToRGB and in the clBtnFace-style constants. I'd rather give the flag one name and one predicate in the colour header and use it everywhere. ColorToRGB also takes the index with c & 0xFF. Masking off only the flag gives the same index for the COLOR_* values and follows the flag's definition.

Any icon background has to come from the tree's own drawing, not from a change to the shared list. How icons get their background today still needs a look. One test should check that the tree's colour is clWindow and that the shared image list's background colour stays unchanged throughout a paint, sampled in OnCustomDrawSh. A second should set a stray background, send WM_SYSCOLORCHANGE to the form, and expect GetSysColor(COLOR_WINDOW) back.